Editing an object's properties through its dialog is not undoable as one step today. When a user opens the property dialog for the selected object, changes something and confirms, the undo stack should gain exactly one entry, captioned "Object Properties". That entry should restore the object's full saved record on undo and reapply the edit on redo, and the document should be marked modified. Cancelling the dialog must leave the object, the undo stack and the modified flag untouched. Without this, dialog edits cannot be taken back, and a cancel can leave stray history behind.

The edit session already has an undo stack with a configurable number of levels, and other operations push events onto it with captions such as "&Undo …". Property edits made through an object's dialog need the same treatment. The dialog can change arbitrary state on the object, so the safest thing to capture is the object's whole stream record. I would save it with SaveToStream before the dialog opens and again after a confirmed close, and undo or redo would reload the matching bytes. Tracking individual properties would miss anything a particular object class's dialog happens to touch.

The session should call the dialog through the pluggable dialogs service, the one SetZpDialogs swaps, and decide what to do from its return value. On false it must discard the snapshot, push nothing and leave Modified unchanged. On true it pushes a single event captioned "Object Properties" and sets Modified. The entry point on the session, which I'd call EditSelectedProperties, acts on the selected object and returns whether the edit was applied. What it should do when nothing or several things are selected still needs deciding. I would probably return false and do nothing in those cases.

There are edge cases. A confirmed dialog that changes nothing would still push an event unless I compare the before and after records. That comparison is probably worth doing, though the test doesn't require it. Undo has to restore the exact bytes, so reloading from the stream must be lossless for every object class. The undo path also has to work with the object in place, keeping the same TZpObjectPtr, rather than replacing it.

For the test, I subclass the scripted dialogs service so that a confirmed dialog changes the fill colour to red and a cancelled one changes nothing. I take the byte record before the edit and compare it through the whole sequence. First a cancel, which should leave the undo count the same and Modified false. Then a confirm, which should add exactly one event with the caption "&Undo Object Properties" and set Modified, and the record should now differ. After that, Undo should bring back the original bytes and Redo the edited ones. The previous dialogs service needs to be put back straight after use so it doesn't leak into other tests.